Saved window places can put the main window and the area and message list windows off every screen. This happens after a monitor changes or the scale factor changes, and the title bar can no longer be reached. A list window opened for the first time lands wherever the system puts it. Every window should come up with its title bar on a screen, and a first-time window should appear in the middle of one.

Right now the MainWindow constructor resizes to 760 x 560. It then calls RestoreWindowPlace for "Main" unless the settings are foreign, and with foreign settings it only resizes to 500 x 300. The comment says the window goes to the screen centre, but nothing centres it. A restored place is applied as saved, so a stored position like -3000,-2000 leaves the window off-screen. The two list windows take the stored geometry raw through RestoreWindowPos and setGeometry, or just resize.

I will have all three windows share helpers from the window_pos header. CentreOnScreen handles the foreign case with 500 x 300. RestoreOrCentre takes a key and a default size: 760 x 560 for "Main", 420 x 360 for "Arealiste" and 640 x 360 for "MsgList". It restores a place only if it lands on a screen and centres otherwise. Putting this in one place stops each constructor from repeating its own checks. The test writes off-screen places for Main and Arealiste, leaves MsgList unsaved, and checks that each window's title-bar strip sits inside some screen's available geometry.